The test that checks the private temp folder is never reused when something is planted under its usual name misses one case. That case is a folder under the name that is private but owned by another user. That folder must also be refused, and the test should prove it wherever it can.

The test APlantedOrOpenFolderIsNeverUsed builds a const vector of plants. Each plant puts something at usual(): a symlink to a 0700 folder elsewhere, a folder chmodded to 0777, or a plain file. The loop then calls PrivateTempFolder() after each plant. None of these covers a folder that has the right mode, 0700, but the wrong owner. A check that looks only at mode bits and type would accept that folder, so the test would not catch a missing ownership check.

Making such a folder needs chown to a foreign uid, and only root can do that. So I drop the const and push the extra plant only when geteuid() is 0. The plant does mkdir, sets 0700, and chowns to 4321:4321. It asserts the chown succeeded so a failed setup can't pass silently. Running as root also matters elsewhere. The write check is built on faccessat() with AT_EACCESS, which is answered with the effective uid rather than the real one, so the access-based code probably needs no look.